The RTU dialogs build every named widget the same clumsy way: create it, then set its object name on the next line. That is two lines per control, and the name can drift from the variable it belongs to. The link module also carries a separate wrapper for each RTU operation: read date and time, write date and time, erase memory, reset, count stored records. Each new command then needs yet another wrapper. I want the construction code shorter and uniform across the dialogs, and RTU calls going through one generic path, with no change in behaviour, object names or error handling.

Right now the constructor of frmComandos creates Frame12, FechaRemota, HoraRemota, Frame14 and picBotones each with a `new` followed by a separate `setObjectName(QStringLiteral(...))`. The same pattern runs through frmDatos, frmLecturaFlash, frmEstados and frmParamCfg. Those files already have local lambdas such as `boton` and `etiqueta` for buttons and labels. Any other widget type falls back to the two-line form. The RTU side is similar: Leer, GrabarHoraB_Click, BorradoFlash_Click and RiniciarRTU_Click call `enlace::LeerFechaYHora`, `enlace::GrabarFechaYHora`, `enlace::BorrarMemoria` and `enlace::ResetHv7203`, each passing `modRTU::Estado().ComIdent`. frmLecturaFlash does the same through `enlace::RegistrosEnMem`.

For naming, I plan a small shared header, Controles.h, that each dialog includes. It will hold a `nombrar` helper that takes the freshly created widget and a name, sets the object name and hands the same pointer back. It has to be a template that returns the exact type it receives. Then `Frame12 = nombrar(new QGroupBox(...), "Frame12")` assigns straight into a `QGroupBox*` member, and `FechaRemota` stays a `QDateTimeEdit*`. The follow-up calls still work on it: `setDisplayFormat`, `setReadOnly`, `setButtonSymbols`. Parent and constructor arguments stay in the `new` expression, so ownership and layout placement don't change. I'd rather have this than one lambda per widget type in every file, because those lambdas only cover buttons and labels and get copied from dialog to dialog. The other dialogs will also use a shared `botonNombrado` for push buttons that need auto-default off or default on, such as `cmd_0` in frmDatos and `cmdOK` in frmEstados. frmComandos keeps its local `boton` lambda for now.

For the link, I want one `enlace::Llamar` that takes a pointer to the `Comunicador` member and the communication identifier. That removes the need for a hand-written wrapper per operation. The return type has to follow the member. `texto` receives the date and time text in Leer, `grabado`, `borrado` and `iniciado` are booleans, and `cuenta` in frmLecturaFlash is a count. So `Llamar` has to be generic over both the member's return type and the identifier.

The important edge case is failure. Every call site sits inside `try { ... } catch (...)`. Leer logs through `modRTU::ErrorActual()` and then treats the RTU as silent. GrabarHoraB_Click registers the error under "GrabarHoraB_Click". BorradoFlash_Click registers and sets `borrado = false`. RiniciarRTU_Click just sets `iniciado = false`. `Llamar` must not swallow exceptions or change what `ErrorActual` reports, or these paths would break silently. The `EsperaRtu` scope guard stays where it is, so the wait indicator still wraps the call.

Elsewhere, the other dialogs get the same include and rewrites. Whether the old named wrappers in EnlaceRtu can be deleted still needs a look. Other callers may still use them, so I'll search before removing anything. The object names have to stay exactly the same strings, including odd ones like "RiniciarRTU", "cmd_0" and "Frame12". Help lookups, style sheets or tests may find widgets by these names.

A test should build frmComandos and check with `findChild` that Frame12, FechaRemota, HoraRemota, Frame14 and picBotones exist under those names, with the expected types and parents. It should also check that FechaRemota is still read-only with the "dd/MM/yyyy" format. On the link side, a test with a failing or absent link should show each handler still reaching its fallback branch. That means no exception escapes, and `false` comes back for the write, erase and reset commands. A successful stub should show the value passing through unchanged.